The POSIX current-directory routines report errors inconsistently. GetCurrentDir turns ENOENT into "file not found" and passes every other errno through raw, so EIO (5) can read as "access denied". ChangeDir turns every failure that is not EACCES into "file not found". Both should map errno the same way the file I/O code does. Their interface should also carry a platform-native form of the directory, so Windows can keep its UTF-16 path.

Right now GetCurrentDir returns IoFileNotFound for ENOENT and the raw errno for anything else. A system number such as EIO (5) can therefore collide with a named code and print as the wrong message. ChangeDir is coarser still: EACCES becomes access denied and everything else becomes "not found", so ENOSPC-like or EPERM cases are misreported. The sysio back end already has a good MapErrno, but it sits in an anonymous namespace. I'll lift it into a shared header, posix_support.h, where the default case wraps unknown numbers with IoSystemError so they never read as named codes. Then sysio, curdir and dirsearch can all include it.

Both functions also gain a `native` parameter, matching the header's new contract. On POSIX, GetCurrentDir clears it and ChangeDir ignores it, because there the text is the name. Callers of both functions need updating, so that still needs a look. Tests should check that MapErrno(EIO) yields "I/O error 5" and that EACCES still maps to IoAccessDenied.